The file-writer test that checks for leftover temporary files only catches leftovers whose names match the whole-file writer's own idea of a temporary name. A stray file under any other name goes unnoticed. The test should notice any extra file a successful write leaves behind.

Today the test support file has a helper, TemporariesBeside, that lists the files in a path's folder and keeps only those for which WholeFile::IsTemporaryName returns true. The test writes into a TempFile that sits in the shared temporary folder, and it expects that helper to return nothing. That makes the check circular. If the writer ever names its temporary differently from what IsTemporaryName recognises, the leftover passes silently. It also ties the test helpers to calibrator/core/WholeFile.h.

I would rather have the test write into its own folder from FreshFolder and require that FilesIn on that folder returns exactly the single name "whole". That catches any leftover, whatever it is called. Once no test uses TemporariesBeside, I delete it, its declaration, and the WholeFile include, and I note on FreshFolder that temporary files count too. Other callers of TemporariesBeside probably need a look first.